This header's formatting has drifted from what the project's automatic formatter produces. Two declarations are hand-wrapped differently from the formatter's output: the Currency member list in the Z-report result struct and the zqPaymentNetwork enumeration. As a result, every run of the formatter over the file rewrites these lines and leaves unrelated noise in any change touching the file. The file should match the formatter's output exactly, with no change in meaning, values or ordering, so future edits stay clean and focused.

Right now the Currency declaration in _int_PRINTZR_result wraps its names across three lines, and the break before DayRefundsAmount comes earlier than the line width requires. The zqPaymentNetwork enum class packs all its enumerators, from Bank through Other, onto a few long lines. The formatter has other ideas for both. It fills the Currency declaration greedily, so DayRefundsAmount fits on the first continuation line and only DayVoidsAmount spills onto a third. For the enum, it puts one enumerator per line. This is probably because a long enum body that doesn't fit on one line gets broken per item under the project's settings. Since the file disagrees with the tool, anyone who runs the formatter picks up these hunks without meaning to.

I could tweak the formatter configuration to accept the current layout, or wrap the enum with a clang-format off guard. But that would carve out a one-off exception for purely cosmetic reasons. The simplest way to converge is to take the formatter's output as it is. The one thing to be careful about is that nothing semantic moves. The zqPaymentNetwork enumerators have no explicit values, so their underlying integers depend entirely on order. Any code that casts or serializes them, or indexes tables by them, would break if two names swapped or one got lost. I keep the exact order and all names from Bank to Other, with Other still last and no trailing comma. The Currency members keep their zero initializers and their declaration order, so the struct layout stays the same.

Other files may need the same formatting pass, and that still needs checking. For verification, a formatter check in dry-run mode should report no diffs for this file, and the build should produce identical behaviour. If any existing test maps payment networks to strings or codes, it should still pass unchanged, which confirms the enumerator values held steady.